When a user clicks the designer's save-and-compile button during a hosted run and the compile fails, the host cannot tell, so the run carries on as if it had succeeded. The host should learn of the failure and see its error text.

Today PluginLibrary::Load resolves a fixed set of optional exports from the plug-in with Find: ControledDestruction, ClLinkExtendedProgMap and TarnwellSetHostCommandLine. Unload sets each of those pointers back to nullptr. None of these lets the host ask whether the designer's last save-and-compile failed. A compile set off by a button click inside the plug-in therefore fails without the host ever hearing of it. The plug-in is getting a new export that hands over the last failure's text once and then returns empty until another compile fails. The text only lives until the next call, so the host should copy it straight away.

I resolve the new export the same way as the others, with Find on its export name. The pointer stays nullptr when the plug-in lacks it, and callers must check for that rather than treat a missing export as a load error. I also clear it in Unload next to the other pointers, so a stale function pointer never outlives its handle. The type and export-name constant go in the header with the rest, and the member goes in the class. What the host does with the text is separate work. A test should check that the pointer is null after Unload and null when the export is absent.